The report-viewer benchmark keeps its own private reader for the process's peak resident memory. The counter benchmark and others need the same figure. Copies like this drift apart, so they could report peak memory in different ways. All benchmarks should get peak memory from the shared benchmark support, and each benchmark page should keep reporting the same figure in MB.

The report-viewer benchmark has a local `peakMB()` function in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token after the label, divides it by 1024 and returns that value. If the file can't be opened or the line is missing, it returns 0. `main` calls it once, after the per-page timings, to fill `peak` for the results section. BenchmarkPage is the shared helper both benchmarks already use, and it is gaining `peakMemoryMB()` with exactly this logic. So the local copy goes, and the call becomes `BenchmarkPage::peakMemoryMB()`. The header comment on the new helper describes the same VmHWM reading.

Once the function is gone, nothing in this file seems to use QFile any more, so its include can go. I should confirm that nothing else here still uses QFile, or the build breaks. The behaviour stays the same, including the 0 fallback on systems without /proc. A quick check is that the benchmark page still prints a nonzero peak on Linux. The moved helper needs its own QFile include in BenchmarkPage's source file, which probably already has it for `cpuModel()`. That still needs a look.